A feed's body today comes back in two shapes. Table feeds write theirs to a file, while the cash-register feed hands back plain text. Every caller has to branch on which shape it got. The bench copies the cash-register text into a temporary file just so it can post it, and it reads sizes off the filesystem. One body object should cover both cases so callers treat every feed alike.

Right now `ProgramFeeds::body` returns a struct with either a `unique_ptr<feeds::BodyFile>` or a `std::string text`. Its `size()` and `content()` each check which one is set and fall back to `std::filesystem::file_size` or an ifstream for the file case. The floor code in the bench repeats that split. It moves the file over when there is one, and otherwise makes a fresh `BodyFile`, appends the text and closes it, which means extra disk writes for a document that was already in memory. The poster then opens the path and asks the filesystem for the length. I want a single body type that can keep its bytes in memory or in a file and reports its own size, whether it is in a file, its path and its bytes. The returned struct then shrinks to one pointer. `empty()` becomes "no body", and `size()` comes from the body itself.

For the cash-register feed I append the text to a body and close it. For table feeds `writeFeedBody` writes into the body and I reset the pointer when there is no row. That keeps `empty()` true when a table feed finds no row. Watch one edge: if `ListaCaixasAbertos_2` returns an empty string, the result now counts as a body, where before it counted as empty. That needs a look. Beyond this file, `writeFeedBody`'s signature, the floor, `measureOne` and `BarePost::post` all have to follow. The poster must send from the file when the body is in one and from the bytes otherwise. Tests should pin down `content()` and `size()` for both an in-memory body and a file body, and check that a feed with no rows gives an empty result.